The skin's drawn pictures are loose, writable globals: the twelve brightened panel pictures and the knobs' film strip can each be reassigned by any code. One knob-strip test already does this, blanking the strip to watch frames being drawn on demand. That disturbs every later test and any window sharing the strip. I want all drawn skin pictures kept together in one process-wide store that callers can read but not overwrite. I also want the knob strip's on-demand drawing testable on a private strip, so tests stop resetting shared state.

Today Back_Module declares twelve extern QImage variables, from ParGBack to StripLed_SegMode. The source file defines them at namespace scope, and SetEditBack fills them once, guarded by ParGBack being null. The named-picture cache is a separate function-local static map behind Store(). On the knob side, Additions_Module::KnobFilmImage is a plain global image, and PrepareKnobFilm, KnobFilmWithFrame and MakeKnobFilm draw into it. So there are three kinds of process-wide cache, each living in its own place. Two of them are free for anyone to assign to.

The test FramesDrawnOnFirstRequestMakeTheWholeStrip shows the cost. To see a strip with only some frames drawn, it assigns QImage() to KnobFilmImage, calls PrepareKnobFilm, and later calls MakeKnobFilm to put things back. That works only because the test repairs what it broke. It also ties the outcome to test order, and it means production callers have no protection either. Every user of the panel pictures can also write them, though nothing should.

My plan is to gather the drawn pictures into one store. The twelve shared pictures go in a struct, together with the knob strip and the node-based map, inside a single function-local static. Readers get the twelve through a const reference accessor, and SetEditBack alone fills them through the non-const store. The knob strip becomes a small object that owns its image and has prepare, withFrame, makeAll and image. The shared one lives in the store, and the free functions, including a KnobFilmImage() accessor, probably just forward to it. A test can then build its own strip, check that it starts null, prepare it, and ask for frames, all without touching the shared one. I considered making the globals const, but they are filled lazily, so that cannot work. Keeping separate statics per picture would leave the scattering in place.

Some behaviour has to hold. References already handed out must stay valid, which is why the map stays node-based and the store is one long-lived static. Asking for a frame out of range must still give the end frame, so withFrame(99) yields frame 60. After makeAll, further withFrame calls must not redraw, so the image's cacheKey stays unchanged. A second SetEditBack must keep the pictures it made.

Other code has to follow. The header now includes controls/KnobFilm.h, which needs the new class. The panel preview and contact sheet read Back_Module::Shared() members and call KnobFilmImage() as a function. Any other user of the old globals probably needs the same treatment, and I'll search for them. The knob functions' declarations also need a look so they match the forwarding.

In the tests, the existing checks move over to the accessors: the picture sizes, the brightened texture equality, the LED placements including TmSig's second column at 67, the 3651 by 56 film, and the stable cache keys. The on-demand test moves to a private strip. It checks that a fresh strip's image is null, that an undrawn frame is blank, that frame 7 matches DrawKnobFilm and frame 8 is still blank, that out-of-range requests give frame 60, and that makeAll yields the whole strip and is not redrawn afterwards. A new test pins down the sharing. It checks that KnobFilmWithFrame(12) returns the very object KnobFilmImage() gives, sized KnobFilmWidth by KnobFrameSize, with frame 12 equal to the drawn one.